The AVX-512 height row routine does the full height computation on every block of 8 pixels, even when none of them has phase. Outside the mask, long stretches of a row carry no phase, so this is wasted work. Those blocks should be skipped quickly and come out as no-data. The results must stay identical to the per-pixel formula at every row width.

Right now heights_avx512 widens 8 phase values `u` per step and builds the `none` mask from the zero lanes of `u`. The reference `r` is loaded only inside the `ref != nullptr` branch, where its zero lanes get ORed into `none`. After that it always converts to double, multiplies by `unit` and `scale` and does the rest, even when every lane ends up as no data. I want to finish `none` before any of the double work. So I hoist the reference load and its mask contribution above the height computation, and use `zero` for `r` when there is no reference. When `none == 0xFF`, I store `no_data` to `out + x` with `_mm256_storeu_ps` and continue. That store probably matches what the full path writes for masked lanes, but I still need to check how that path finishes. Testing for an all-set mask is cheaper than branching per lane, and the general path stays unchanged for mixed blocks.

The scalar tail for widths that are not a multiple of 8 is not affected. The existing test fills phase with scattered zeros only, so all-empty blocks of 8 almost never happen and the new branch would go untested. I'll add 16-pixel stretches without phase, chosen by `(x + 5) / 16 % 3 == 0`. The offset leaves them unaligned, so some blocks are fully empty and others only partly. That should hold at widths 1283 and 37, with and without a reference; at width 8 the only block is fully empty, and width 7 has no block of 8 at all.